Every launch of the app pays for the web engine. Its libraries load at start-up, and a shared OpenGL context is set up before the application object exists, through Application::prepareProcess(). Yet most runs never show a web page, so this only slows down the first frame. It is also fragile: if prepareProcess() is not called first, every web view stays blank. Wanted: the app starts with neither the web engine nor a shared OpenGL context. The first web view brings in both, and its pages load just as before. Nothing special should be needed before the QApplication is made.

Today WebView builds a QWebEngineView straight away and gives it a page from a single in-memory profile. That profile has no HTTP cache, keeps no persistent cookies and turns off the engine's own error page. Before any of this, the view checks Qt::AA_ShareOpenGLContexts and logs a complaint if it is missing. So the process links QtWebEngine and has to set that attribute before QApplication exists. Every start therefore maps the engine's libraries and creates Qt's global share context, whether or not a page is ever shown.

The fix the current code hints at is to keep the link and only defer building the view. That does not help. A linked library is mapped when the process loads, and the engine reads Qt's global share context as its library loads. The context therefore has to exist before the engine is mapped, and with a link that means at start. The only way out is to keep the engine out of the executable entirely. I will put it in a separate module and load it with QPluginLoader the first time a web view is built. The module hands back a factory, and the factory makes a surface that owns the engine widget. Just before loading the module, I create a QOpenGLContext in the default surface format, parented to the application, and set it with qt_gl_set_global_share_context. If a share context already exists, for example because someone still sets the attribute, I keep it.

The module is looked for next to the executable first, for installed builds, and otherwise at the path the build recorded. Only one attempt is made. If it fails, the loader's error string goes to SystemLog and every later WebView stays a plain white view and returns early, as the old attribute check did. The profile setup, the page, the per-view mouse property and the disabled context menu all move into the module's surface. The load-started and load-finished signals become two callbacks on the surface, so the view never touches a QWebEngine type.

Teardown needs care. The engine widget is a child of the view, so it is destroyed after the view's destructor body has run. A load signal firing in that window would call started() or finished() on a view that is partly gone. So the destructor clears both callbacks before it invalidates the timeout.

Other things have to follow. The header's m_engine becomes the surface type. Anything else that uses m_engine, such as layoutSubviews and the load calls, probably needs to go through the surface's widget or methods, and that needs a look. The build must produce the module and define its name and path, and the main library should stop linking QtWebEngine. prepareProcess() probably no longer needs to set the sharing attribute, which also needs a look. The benchmark reference programs can then compare start-up against a bare Qt window.

In the WebView test, the first case should show that the process starts the way the app does. libQt6WebEngineCore is not in /proc/self/maps, there is no global share context, and AA_ShareOpenGLContexts is unset. Once the first web view exists, the engine is mapped and the share context is present. The existing load tests then show that pages still load and report start and finish. They must keep finding their data page without pulling in anything that maps the engine early.